Every transaction waits out its full designed delay before reading, even when the meter has already answered. Talking to a real meter is slower than it needs to be. Transactions should stop waiting as soon as the reply is complete. A silent meter should still get the whole wait. The test meter should then be waited on exactly like a real one.

Today Exchange writes the request, calls BlockingSleep(waitMs), and only then reads up to the reply-buffer limit. The tool gains nothing from a meter that answers quickly. Only the test harness avoids the delay. MeterLine keeps its own handle on the pseudo-terminal's slave side and a count of requests seen, and its WaitForAnswer ends a wait once the simulated meter's answer is on the line. It also ends at once when the meter decides not to answer. That shortcut lives only in the tests, so they do not time silence the way the tool does against real hardware.

I want the early finish inside the transaction itself. It should read bytes as they arrive and stop when the frame is complete or the buffer limit is reached. A silent meter still costs the full wait. A fixed-wait mode should keep the old sit-it-out behaviour. After an early stop, a final read picks up anything left.

With that in place, MeterLine drops WaitForAnswer, m_slaveSide and m_requestsSeen, and its comment changes to match. Its implementation, and whatever hooked the sleep, probably needs the same cleanup. Tests should check three things. A prompt reply ends the wait early. Silence takes the whole designed wait. A reply longer than the buffer never overruns it.